The line and plane turbulence synthesis entry points take a separate component count alongside the component list, and the two can disagree. Callers want to pass only the list and have its size give the count, so a mismatch cannot happen. Fixed-width seeds are also wanted.

Today turbKaimal1d takes ncomp as its own argument and rejects it unless it is between 1 and 3. It then calls checkComponentList to confirm that comps covers the ncomp fields, and the docs say comps is not read when ncomp is 3. So the count and the list are two sources of truth, plus a check that only exists to reconcile them. I want ncomp to come from comps.size() through a shared helper, componentCount, which takes the upper limit and the message. That keeps the exact error text per engine and removes checkComponentList altogether.

The same change has to reach turb1d, turb2d and IncompIso. IncompIso has a limit of 2, and once the count comes from the list size its own size check on comps can go. The seed becomes std::int32_t here and in synthesizeLine and synthesizePlane, so callers need updating. Tests should pin down that an empty list and a list of four both end the run with the old message, and that a list of size 3 gives components 0, 1, 2.